Outgoing mails now carry a Message-ID header. The projected size of a mail file does not count it yet, so the estimate can come out too small. The projection should include the ID the mail already has, or one of the length it will get.

Today projectedMailFileSize builds an SmtpMail header from the record's From, To and Subject and composes the message to measure it. It also sizes a copy of the record with its Log cleared. The composer now adds a Message-ID. When MailMessageId is empty it makes up a fresh one, so the measured header does include one, but it is not tied to this record. Separately, the dispatcher stores the ID in record.Reserved before filing, and the logged copy does not count that text. So the record part of the estimate falls short by the length of the ID.

The fix is to set header.MailMessageId to record.Reserved when isMessageId accepts it. Otherwise I call NewMessageId(record.From), since its domain and so its length follow the sender, as the dispatcher's will. Then I put the same value into logged.Reserved. The fresh ID is random but the same length as the real one, which is all a size estimate needs. A malformed or older Reserved value is replaced, the same way ProcessMail replaces it. A test should check that the projection covers a file written for a record with no ID and for one that has a valid ID.